When all the macro variable slots are full, storing a new value from this file silently overwrites slot 0. It should refuse with a message instead. Macros also cannot replay the answers a user gave to questions during recording, so a replay stops on every question. Recorded answers should answer the next question automatically. Message and input box texts written in a macro should take the values of the macro variables they name.

Today StoreInFreeSlot asks FreeMcrVarSlot for a slot and writes "mcrVar[k]:=value" there. FreeMcrVarSlot returns 0 when every slot is in use, so a full table quietly loses its first variable. Several other call sites repeat the same slot-and-name logic. I'm moving that logic into one Macro::StoreVariable that refuses with an exclamation message and returns false when all slots are taken, and this file just calls it with an empty name. I'm not patching the check here alone, because the same overwrite happens in every other place that stores a variable.

For View.Messagebox, a macro line whose data is exactly a recorded answer text like "Answer: Yes" must not show a box. Macro::AnswerOf recognises it, and I set PendingAnswer and AnswerArmed so the interpreter keeps it for the next line only. ShowMessage is changing so it no longer inserts macro variables into every text. Only macro-authored texts should take variables, so both View.Messagebox and View.Inputbox now call InsertMcrVars on a copy of their data first.

Tests should check that a full variable table leaves slot 0 intact and shows the message, and that an answer line is consumed by a question on the following line and cleared otherwise. They should also check that variable names in a macro message box are replaced by their values.